This CMap parser test file does not follow the formatting style now used across the project. It has single-line loop bodies. The columns of the number-token table are out of line. One call runs past the line-length limit, and a wrapped string argument is laid out differently from similar code elsewhere.

I want the file reformatted to match the shared style, the same way the painter sources and layout tests are being brought in line. Behaviour and test meaning must not change. A consistent format keeps later diffs limited to real edits and lets a formatter check run cleanly.

The file is functionally fine, but its layout has four problems. The Bytes helper puts the body of its range-for loop on the same line as the loop header. The cases table in the NumberTokens test is in three columns, but the {"<>", std::nullopt} entry in the last row is wider than the {"12", 12} entry above it, so the second and third columns do not line up. In HugeBfRangeIsBoundedByTheText, the line that builds plain with ParseText is too long for the column limit. In CidRangeUsecmapAndInvalidEntries, the two adjacent string literals passed to ParseText are aligned under the open parenthesis, which does not match the style.

The cause is that the project is adopting one formatting style everywhere. That style puts every control-statement body on its own line, wraps long lines, and indents access specifiers as seen in the layout tests. The painter and layout files get the same treatment, so this file should get it too. I could hand-fix only the lines that look bad, or fence the table with formatter-off comments to keep its current shape. Both would leave the file drifting from what the formatter produces, so a check would keep failing. I would rather accept the formatter's output whole. That means padding the table entries so all three columns align, moving the assignment's right-hand side to a continuation line, and breaking after ParseText's open parenthesis so both literals sit on their own indented lines.

A few things must stay exactly as they are. The split literals are still adjacent, so they concatenate to the same input text. The trailing comments, including the one about the "]" being taken as a destination, stay attached to their statements. Every case in the table keeps its token and expected value, and only the whitespace between entries changes. No identifiers or assertions change.

I don't need a new test for this. What has to hold is that the existing CMapParser tests compile and pass unchanged, and that running the formatter over the file in check mode reports nothing further to fix.